The end-to-end discovery test checks the found peer's device name, service name, service number and service version with four separate assertions. When the advertised record is wrong, that gives four scattered failures. The suite should report the advertised identity as one comparison, so a mismatch shows every field at once.

Once discovery finds the peer through Avahi, the test reads the Device at the found row. It then checks four fields one by one: deviceName against "spinora-peer" plus the peer's port, serviceName against "Spinora", serviceNumber against kExportData, and serviceVersion against "9.9". These four fields together are the peer's advertised identity. Treating them as four separate facts lengthens the test and splits a single mismatch report across several failure lines. The other test files are being tightened in the same spirit.

I'll build a std::tuple of the four found fields and compare it to a tuple of the expected values, in one EXPECT_EQ. For the literals to match the Device field types, the expected strings have to be QString, which means wrapping "Spinora" and "9.9" in QString. The file probably includes tuple already, but that still needs a look. I'll leave the later server-address and host checks as they are.